Exporting data from the main window reads the store while another program window may be running a long command on the same data. The export should read only when the data are free, and it should never see a half-done table. If it fails, the user should be told only after the data are released, so the other window is not held up while an error box waits for a click.

Today ExportTable both runs ExportTableFile and, on a non-OK result, shows the Czech error box itself, returning a bool. ExportData chains the two tables with &&. If I wrap both exports in a StoreRead scope so they read the store the way a window does beside another window's command, the error box would pop up while that read access is still held. That would block other commands for as long as the user leaves the box open. So I split the function: ExportTable returns the raw int result, and a separate TellExportFailure builds the message from the target and rc. ExportData keeps track of which target was being written, leaves the StoreRead scope, and only then reports.

The declaration in the header has to change from bool to int, and the new member has to be added. Guarded probably also needs to catch EStoreBusy and show it as a warning instead of an error. A test should run reads, including an export under StoreRead, beside repeated RecomputeAll calls. It should check that neither side ends the program or fails, and that the only message ever shown is the busy warning.